GRImage and the GIF code report failures by throwing bare C strings, and the GIF writer prints any comment to stdout while encoding. A library should not do either. Callers must catch an untyped exception to learn that a read or an allocation failed, and a tool that writes GIFs gets stray console output. I want allocation and GIF reading to return an ordinary result that can be checked, with the same message text minus the trailing newline, and writing to produce no console output. The GIF writer tests need to move over to this and keep their byte-level checks.

At present the writer tests build images with the sizing constructor, for example GRImage image(2, 2). They check reads with ASSERT_EQ(ReadGIFBytes(...), nullptr), so the read helper hands back a thrown C string, or null on success. The comment test goes through AddComment and captures stdout, because WriteGIF prints "Comment length = 255" followed by the bracketed comment. The empty-comment test also captures stdout, only to assert that nothing was printed.

The root cause is that failures travel as thrown const char* with a trailing newline, and that a debug print sits in the write path. In the other files, Allocate now returns a result whose ok() and message() can be checked, and the message "GRImage::Allocate- Cannot allocate memory!" no longer ends in "\n". The reader's messages drop the newline in the same way. A constructor cannot return a result, so the sizing constructor is no longer the way to get pixels. Every test here therefore default-constructs the image and then calls ASSERT_TRUE(image.Allocate(w, h).ok()). I prefer that to keeping a constructor that throws or fails silently, because a failed allocation should be checked where it happens. Read checks become ASSERT_TRUE(ReadGIFBytes(...).ok()), which means the helper needs to return the reader's result. That helper lives outside this file and I still need to update it.

The comment handling is the delicate part. The comment-length constant in GRImage is going away, along with the comment-field description in its header comment, so AddComment is probably gone as well. The test now writes a 300-character string straight into image.comment with new char[] and memcpy, which needs <cstring> if this file does not already include it. The test still expects exactly one sub-block holding the first 255 characters, with 'A' at the start and 'Z' at index 254. It also expects the reader to give back text.substr(0, 255). So the limit of one sub-block has to hold in the writer itself and can no longer depend on the setter having truncated the text. I'll add a short note beside the string saying that one sub-block takes the first 255 characters. The stdout capture and its expectation go away, since the print is removed.

For the empty comment, the writer must still emit no comment extension. The file should stay 35 bytes long and begin "GIF87a". The application-extension case with a zero length still writes no data sub-block and reads back a null appData. None of the byte expectations in the other tests change. That covers the LZW code listings, the 254-byte data sub-blocks, the clears once the table reaches twelve bits, the masking of out-of-range indices, the round trips at every depth, and the PIL decode. Those tests swap only how the image and the read result are set up.

One edge case needs care: the table-fill test sizes its image from rows.size(). The Allocate call has to keep that static_cast<int>, and it must still come before colorCount and the pixel loop, because writing pixels needs the storage to exist first.

The tests should pin down four things. Allocation succeeds for every size used. A comment longer than 255 characters is cut by the writer to one sub-block that round-trips through the reader. An empty comment yields a plain GIF87a file of 35 bytes. Every read of our own output reports success. I expect the output bytes to be identical to those the throwing code produced.